Report generation opens its XML template with a plain open-and-size check. That check does not tell an ordinary file apart from a directory, pipe or device sitting at the template path. Reading from one of those can hang or return nonsense instead of failing cleanly. The generated report is also written through a different save mechanism than the one the profile, filter, catalog and user-data code is moving to. Templates that are not ordinary files, or that exceed the size cap, should be rejected with the usual "error opening file" message. Report output should be saved the same way the rest of the application saves files.

Today GenerateReport builds the template path and opens it with QFile in read-only mode. It rejects the file only if the open fails or file.size() is above kMaxTemplateBytes, then reads up to that many bytes and decodes them. For something that is not a regular file, the reported size says little and the read can block or misbehave. The output goes through QSaveFile, and any failure in open, output.WriteTo or commit maps to kStrErrorSavingFile and kReportWriteFailed.

The other load and save paths are moving to a shared regular-file reader and a shared atomic saver, so I want the report path on the same helpers. I don't want to bolt a QFileInfo::isFile check onto the existing QFile code, because that would be a second, slightly different rule from the one used everywhere else. Reading the template goes through ReadRegularFile with kMaxTemplateBytes, and anything other than kOk stays on the existing unreadable-template branch with kReportTemplateUnreadable. After decoding, I drop the raw bytes so they aren't held through compilation. The output uses AtomicSave's Open and Commit.

The output object's WriteTo currently takes whatever QSaveFile satisfies, so its signature probably has to accept the new saver type; that still needs a look. Tests should check three cases. A directory at the template path should produce kReportTemplateUnreadable with the error shown. A template larger than the cap should be refused the same way. A write or commit failure should return kReportWriteFailed and leave any existing report file at the target path intact.